The LFO engine source doesn't match the project's clang-format style, while the rest of the tree is being brought into line. Stacked case labels share one line. One-line if/else bodies sit beside their conditions. Some default branches are split oddly. A clang-format pass over the file would also mangle the hand-aligned LFO time table and its helpers. I want this file formatted the same way as the others, with no change in behaviour. Hand-laid tables should keep their layout, so later diffs show only real changes and the formatter can run cleanly in CI.

This file holds LfoDSP: setParameter, getParameterName, getParameterDisplay and convertParameterValueToString. It has drifted from what clang-format produces. Several switch statements put multiple labels on one line. Examples are 93 to 97 in setParameter, 15, 16, 39 and 40 in the value-to-string path, 10 and 11, and the long run 18, 19, 20, 67, 68 and 73. The branches over point parameters 42 to 65 write their bodies on the same line as if, else if and else. The typeNamer and ccNumber checks do the same. Two default branches put a bare return on its own line after the label, while the surrounding short cases keep the label and statement on one line.

The need is purely stylistic. The other files in the tree are getting the same treatment: brace placement, two-space indentation, namespace splitting, realigned enum comments, and test assignments spread out one per line. This file should end up in the same state, so that running the formatter over it is a no-op afterwards.

The one judgement call is the LFOTimes table. It is a hand-arranged grid of 39 strings, ten per row. Reflowing it would destroy the visual column alignment that makes it checkable against the index ranges. The formatter's default would pack it differently. I'd rather wrap that region in clang-format off and on markers, as the program-file code does around its chunkheader byte table. The off marker goes just before LFOTimes. The on marker goes after xovFrequency, before the anonymous namespace closes, so the helper block between them stays as written. The alternative is tweaking formatter options globally to tolerate same-line cases. That would fight the style everywhere else just to spare one file, so I'm not doing it.

Edge cases are about not changing meaning. Each case fallthrough must keep the same labels reaching the same statement. Splitting 93 to 97 onto separate lines keeps the shared block, which computes lane as index minus 93. The if/else chains have single-statement bodies, so moving them to their own lines without braces can't reattach an else to the wrong if. Each chain ends with a final else. The default returns keep their comments. Those returns skip copyText and leave the caller's buffer untouched, and that stays true. No string literals change: "Point Y%d", "Curve  %d" with two spaces, " off ", "No  " and "Yes " keep their padding.

Nothing outside the file depends on whitespace. Still, the formatter config should be checked to confirm it puts short case labels on the same line. Otherwise the remaining single-line cases, such as case 68 and case 69, would be rewritten too. They are being kept, so the config presumably allows short case labels on one line.

A test should pin down behaviour, not layout. The existing parameter-text tests should give byte-identical output for every index 0 to 97 before and after, in both the display and value-to-string paths. That includes the unhandled indices, which must leave the output buffer as the caller passed it. A further check that clang-format reports no changes on this file would keep it from drifting again.